Each interface file spells out the class, get and report bytes of its gets and supported-gets as raw hex literals, such as {0x62, 0x02, 0x03, 34}. The node queue's table of which report answers which get repeats those same byte triples a second time. Nothing ties the copies together, so a wrong or changed byte in one place can quietly disagree with the other. I want each get/report pairing defined once, with the interface rows and the queue table both taken from that single definition. Operation numbers, data kinds, versions and device records stay as they are.

Right now this file defines nine zwif_get_row_t constants and three zwif_sup_row_t constants with brace-initialised literals. Examples are dlck_op_get{0x62, 0x02, 0x03, 34} and prot_sup{0x75, 0x04, 0x05, 67, 8, 2, 0}. The node queue file carries its own get_rpt_tbl of {cls, get, rpt} triples, 65 of them, and these same pairs appear there again: 0x62/0x02/0x03, 0x75/0x04/0x05, 0x5B/0x05/0x06 and the rest. The thermostat/alarm, gateway and association files follow the same pattern. The pairing lives in several places and the compiler checks none of them against each other.

The fix is to build on a shared class table, zwcls, that names each get as a value carrying class, get and report. get_rpt_tbl then becomes a list of those names. Each interface row is built with zwif_get_row(zwcls::x, op) or zwif_sup_row(zwcls::x, op, kind, version, dev). I prefer this to keeping the literals with a static_assert per row. The assert approach still leaves two spellings to maintain, while the shared table leaves one. I can't keep the brace syntax and just swap in named cls/get/rpt constants either, because those would still let the report byte drift away from its get. For these constexpr rows to compile, the two helpers have to be constexpr. Only the class table's names change. The operation codes here (109, 34, 36, 38, 65, 68, 70, 57, 72, 94, 39, 67) and the kind/version/device fields are carried over unchanged. The indicator row maps to zwcls::indicator_get.

I also need to check the zwcls entries against the old literals one by one. For example, csc_cfg_get must be 0x5B/0x05/0x06, prot_tmout_get 0x75/0x0A/0x0B and clock_get 0x81/0x05/0x06. The locally defined report bytes, such as appl_busy_rpt and csc_rpt, are for setters without a get and stay local. This file probably needs the zwcls header included, directly or through a header it already pulls in. That needs a look. The removed uniqueness check in the queue probably needs a counterpart somewhere, unless zwcls enforces uniqueness itself.

A test should pin down that every row built through the helpers yields the same cls/get/rpt bytes and fields as before. A static_assert per row against the old literals would work, or a unit test comparing them. The queue table should still have 65 entries, and each report it holds should match what the interface rows expect.